Restoring a saved plugin state accepts any XML that is valid UTF-8, and some of it causes trouble. A processing instruction inside an element's text makes the host hang during the restore. A document type with entities has those entities expanded into the prompt. A character reference beyond Unicode turns into bytes that are not UTF-8, and the next save writes them out. A state containing any of these should be ignored entirely, leaving the prompt and parameters as they were. States written by the plugin itself, including all their escapes, must still restore.

Today `setStateInformation` reads the length from bytes 4–8 of the blob and caps it at the data size less the 8 header bytes. It only rejects the text if `SafeJson::isValidUtf8` fails on it. Anything that passes goes to the framework's XML reader. That covers a `<?x?>` between an element's children, a `<!DOCTYPE … [<!ENTITY …>]>`, and references like `&#3628395;` or `&#xD800;`. Checking the parsed result afterwards is not enough. The reader never returns on the first case, and in the other cases the expanded or invalid text is already in `lastPrompt`.

So the gate has to come before parsing. It should admit only the markup a state is actually written with. That means a declaration, elements, attributes, and the references `toString` produces: the named ones plus numeric references inside Unicode and outside the surrogate range. I'm putting this in a shared `SafeXml::isPlainDocument`, because the account file loader needs the same gate. The length written into a state blob counts the trailing NUL, so I measure the text with `strnlen`, bounded by the stated length. Otherwise the terminator itself would look like a stray byte and reject every real state.

The test builds blobs the way the plugin writes them: "VC2!", a little-endian length of the text plus one, then the text with its NUL. Before each restore, `filterCutoff` is set to 500 and `lastPrompt` to "kept". Each rejected case should leave both unchanged, which shows nothing was partially applied: the processing instruction, the entity, the out-of-range reference, and the surrogate. One positive case is needed so the gate isn't simply refusing everything. It uses `&amp; &lt; &gt; &quot; &apos; &#10; &#x21;` and must restore 300 and decode the prompt to the expected text. If the hang regressed, the test would fail by never finishing.